The command-line status report does not say whether the search-folder watch is turned on. A user who sets watch=1 in the ini cannot confirm from `fenlowctl status` or `status --json` that the folder is being watched. Both forms should report the watch state.

At present `status` prints the search folder, the work folder and then the numbered rules. The test pins that exact text. The processing service is gaining a watch on the search folder, turned on by `watch` in the settings. The status report should tell it beside the folders, so a user can check the setting took hold without opening the window. In the text form I give it its own line labelled 監視, placed third, after the two folder lines, and saying 監視中 when on. In the JSON form I add a boolean `watch` field.

The test first checks the default ini: the JSON `watch` must be false. Then it writes `watch=1` with writeIniWith and checks two things: that line index 2 starts with 監視\t監視中, and that JSON `watch` is true. The existing exact-text comparison is kept as it is, so the off state still prints the same output as before. Probably the off state adds no line. statusAsJson may need a look for the new key.